The lister accepts only plain .d64 files, so images kept in .d64.gz files, in zip/7z/rar/tar archives, or under folders cannot be listed without unpacking them first. I want to list those directly. The JSON output should record which archive and member each image came from.

Right now ImagePrinter only knows the path it was given in BeginImage, and every printer reports just that path. Once images can come out of an archive or a gzip, the shown path is ARCHIVE/MEMBER. A JSON consumer then can't tell a real file from a member without parsing that string, so the printer needs to hold the origin as well. I'm adding SetOrigin, which stores an archive name and a member name and is called after BeginImage. It goes in the base class so that all printers share it. The JSON printer emits the two fields only when the archive is non-empty, and it writes null for an empty member, which is probably the .d64.gz case.

I'm keeping SetOrigin separate rather than widening BeginImage. That way I don't have to touch the BeginImage override signatures. The downside is that archive_ and member_ must be set for every image, otherwise a previous image's origin would stick. RunLister calls SetOrigin on each source it lists, including plain files, and passes empty strings for those.

Alongside this, DirectoryLister needs a ListImage overload that takes an already opened DiskImage. RunLister needs to walk the image sources, and the command line needs -r. Tests should check that JSON has no archive fields for a plain file, that it carries an archive and a member for an archive member, and that the member is null for a gzip.